Reading a run of records backward from an exclusive file can go wrong when the file's last records are still only in the cache and not yet on disk. The read comes back short, and the records built from it come from the wrong part of the buffer. A backward read should give the same correct records as a forward one.

In `ReadRecords`, the loop visits `k` from 0 up to `slotsRead`, where `slotsRead` is `got / recordSize`. For a backward run it maps each `k` to `count - 1 - k`. When the read is full, `slotsRead` equals `count` and this works. On a short read only the first `slotsRead` slots of `ioBuffer_` hold fresh bytes. The backward mapping then points at `count - 1` down to `count - slotsRead`, which is past what was read. So it builds records from stale buffer bytes and fills the wrong `runScratch_` entries.

The short read fills the run's first positions, so a backward run has to take those same positions, from the highest down. Mapping to `slotsRead - 1 - k` does that. It leaves the full-read case unchanged, and a read of zero slots still does nothing. How the later positions of a short run get filled, probably from the cache, still needs a look. A test should append records to an exclusive file without flushing, read backward across the end, and check each returned record.